The exit page can only be driven by the keyboard through its "Quitter" button. Enter, Space and Escape press it, but the link on the page can't be reached without a mouse. A keyboard user should be able to move between "Quitter" and the link with Tab and Shift+Tab. Whichever one has the keyboard should visibly show it, and Enter or Space should press that one. Escape should still press "Quitter". The page should open with "Quitter" holding the keyboard as today, and the link should show no mark until it is reached.

Today the exit page's header says it takes the keyboard when shown and that Enter, Space and Escape press "Quitter". The link is a plain TextLabel. It reacts only to the pointer, turning blue under it and white again over the background. It is not in the focus chain, it draws nothing when it has focus, and it ignores keys. So Tab has nowhere to go, and someone without a mouse can never press the link.

I'll give the link its own widget, a LinkLabel derived from TextLabel. That keeps the pointer colouring the page already applies. It accepts focus, draws a dotted frame around its text while focused, repaints on focus in and out, and clicks on Enter or Space. A QPushButton could also be reached with Tab, but it would pull in button styling that would spoil the page's look. Adding these keys to the page's own key handler would not give the focus mark, and the mark is the point. The page's link_ member changes type to match. The page must still give "Quitter" focus when it is shown, and Escape must keep pressing "Quitter" whatever holds focus. With only two widgets, Tab and Shift+Tab should each wrap between them.

The test needs to pin the wrap in both directions. A single Tab or a single Shift+Tab lands on the link. Tab, Tab and Tab, Shift+Tab come back to "Quitter". In each case Enter or Space presses whichever one has focus, and the program ends exactly once: the launch count at the end is 1 when the link was pressed and 0 when "Quitter" was. I'll compare a grab of the link against one taken before any Tab to check that the mark shows only while the link has focus. Each case starts a fresh application so focus and launch records don't carry over.